The rules for a page's picture live inside the editor window: the default picture name, finding a picture file in the page folder, and saving, clearing and restoring picture tags. Clearing a picture also wipes the link text, so a text-only page loses its link paragraph. Page code should share these rules, and the link should survive.

Today `EditorGeometry::defaultImageName` builds the name from the page path. It strips the folder, splitting on either slash, then the extension. It cuts the order prefix through the first underscore, unless nothing would be left, and adds ".bmp". That is a page naming rule, not geometry. Likewise `EditorPicture::findInFolder`, `setTagAttr` and `extractSrc` are page and tag helpers held by the editor. `TForm2::ClearImage` edits widgets directly and clears `Edit3`, which drops the link text. I am moving these rules out of the editor into page-level code that the form calls, passing its current values in and showing the results. A geometry helper taking a page path is the wrong home.

So `defaultImageName` and its declaration leave `EditorGeometry`, and the StringLiterals using-directive goes with it. Its data-driven test leaves this geometry test too. The cases it covers still need to be checked wherever the function ends up: an order prefix on a Japanese name, "abc_" keeping its underscore, no underscore at all, and a Windows backslash path. The `findInFolder` tests in the tools test go as well. They should probably reappear beside the moved lookup: case-insensitive match, and no match for parent or sub folders, web addresses or an empty name. The form test should now expect `Edit3` to keep "読む" after clearing.